When a file starts with an ID3v2 tag, the loader's scan throws away the first frame after the tag. It treats that frame like one following leading junk. The first real frame is lost, and often that is the encoder's info frame. The tag already says where the frames start, so a frame beginning right there should be kept, the same as a frame at the file's first byte.

Right now StreamLoader::Open sets the index's source identity, calls Fill on the parser and returns. The scan then decides which frames to take by the rule in the scan documentation. Until a Layer III frame has been taken, a frame that does not start where a previous frame ended is dropped. A frame straight after an ID3v2 tag is a first frame of that kind, so it gets dropped. That frame is probably the encoder info frame, which the exporter now wants to keep correct. The fix is to call ExpectFramesAfterLeadingTag from stream/tags.h once Fill has run. That lets a frame starting where the tag says the frames begin count as confirmed. I am not making the drop rule looser in general, because that would also admit false syncs inside leading junk.

The exporter has to read a whole file (seekBits == 0) the same way, or its frame numbering will stop matching the index. So it makes the same call there. The scan comment should stop listing a tag as a reason for dropping a frame. Tests should cover three cases. First, a tagged file keeps its first frame, at the offset the tag gives. Second, a frame that sits elsewhere after the tag is still judged as before. Third, files without a tag behave exactly as they do now.